Writing the kvfd file list follows whatever stands at the list's path. In truncate mode it empties an existing file, and in either mode it goes through a link. When it fails, the log says only that the file can't be created, without the reason. The list should only go into a file that this run makes new, or, when appending, into a regular file already there. It must never follow a link or overwrite a file it did not make. Errors should name the path and the system's reason, and the caller should learn whether this run created the file.

Today `add_to_kvfd_list_file` opens the path with a `std::ofstream`, using `std::ios::app` or `std::ios::trunc` depending on `append`. That stream creates the file, or opens and empties one that exists, and it resolves any link at the path. The only failure checks are `is_open()` and, after `close()`, `fail()`. The errno is lost, so the log gives the path at best and never the cause. The caller also cannot tell whether it created the file or wrote into someone else's, so it cannot know what it may clean up later.

I want to work on a descriptor opened with explicit flags instead. When appending, I open with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, which appends to an existing file but refuses a link. Only if that open fails with ENOENT do I fall back to making the file. When not appending, I always make the file new through the shared `kv_files::create_new_file` with mode 0644. The secret-file code is moving to the same rule of exclusive creation that fails with EEXIST rather than removing what is there, so using the shared helper keeps the two consistent. A new out-parameter `made` reports whether this call created the file. It is reset to false at the start and set only when creation succeeds.

The edge cases come out of the flags. In append mode, a link at the path makes the open fail with an error other than ENOENT, so I must not fall through to creating a file; I just log and return false. In truncate mode, any existing entry, dangling link included, yields EEXIST. That is a real behaviour change from silently truncating, so the log line says the file there is left as it is. Callers that used to rely on truncation, for instance one that rewrites the list in place, probably need to remove their own earlier list first or switch to append. I need to check every caller, and all of them need the new parameter in the declaration.

For writing, I build the header and records into one string and hand it to `write_fully`, then take the error from `file.close()`, since that is where a full disk can surface. Both errors go to the log with `std::strerror`. The comment about a list cut short still holds, and the per-record Info logging stays as it is.

Tests should pin down several cases:
- A fresh path gets the header and records, and `made` is true.
- Appending to an existing regular file adds records without the header, and `made` is false.
- A link at the path, in either mode, leaves its target untouched and returns false.
- An existing file in truncate mode keeps its contents, returns false, and the log mentions that it is left as it is.
- Appending to a missing path creates the file and sets `made`.